The GPU one-dimensional spline has several faults. construct computes coefficients only on the first successful call, so a second call after the data change does nothing. An evaluation submitted right after constructing a periodic spline whose ends don't match can run on coefficients that the check then refuses, and no error is reported. The destructor takes the queue's asynchronous errors, including the caller's. Evaluation does no work unless coefficients are row-major. Wanted: each construct recomputes from current data, never overwriting caller-supplied coefficients. Evaluations that race a refusal write nothing and report "coefficients were not computed". Errors stay with the queue.

Today construct returns the stored event as soon as coeffs_computed is true, so a second call after the functions or boundary values change submits nothing. That flag mixes two meanings. It marks coefficients the caller supplied, and it also marks coefficients we computed ourselves. I want a separate coeffs_supplied check for the first meaning. Only that case returns construct_event without work, and only after confirming coeffs isn't null. Every other call recomputes. Recomputing means two constructions can be in flight at once. So each dispatch goes after after_latest_construction(dependencies), latest_construction is set to the new event, and construct_order serialises the submission. The CPU back-end needs the same treatment so the two behave alike. I also call check_boundary_kinds here, as the CPU path does.

The harder problem is the periodic check. For periodic natural and Hyman splines, refuse_unequal_ends runs as host work after the kernels. If a function's end values differ, it resets coeffs_computed for that generation and throws periodic_mismatch. construct sets coeffs_computed to true before submitting the check, so interpolate, which reads the flag without the mutex, passes its test. It then evaluates coefficients that the check is about to refuse, and nothing tells the caller. Blocking interpolate until the check finishes would serialise host and device for no reason. Instead, the refusal becomes data the device can see. The flags array grows to ny + 1 entries, and the check sets flags[ny] when it refuses. interpolate reads coeffs_computed under the mutex. While the latest check is open (not yet submitted, or its event not complete), it passes flags + ny into dispatch_interpolate. The kernels then write nothing if it is set. A host task after them throws computation_error with "coefficients were not computed", once per evaluation. Once the check has completed, coeffs_computed already holds the answer and no flag is passed.

That changes who owns the flags. Both the check and any number of evaluations now read them, so the acquire/release_after pool keyed on one event no longer fits. A shared_ptr from make_host_flags, kept alive by kept_.keep until each user's event completes, covers every reader. latest_outcome_ holds the current flags and, once submitted, the check's event. It is swapped under the mutex, and the replaced pointer is released after the lock. The decided event is set only if the flags are still the latest, so a newer construction that slipped in first isn't overwritten. A failed dispatch now simply drops the shared_ptr, which removes the old catch block.

The destructor calls construct_event.wait() and then queue.throw_asynchronous(). The comment blames an implementation that loses errors in wait_and_throw. The cost is that the caller's own asynchronous errors are delivered at a moment the caller didn't choose. A plain pending.wait_all() waits for everything and leaves the errors on the queue for the caller's next wait_and_throw or throw_asynchronous.

While in interpolate I also see that the dispatch sits under a check that coeff_hint is row-major. Any other layout gets a default event and no kernels. dispatch_interpolate chooses the layout itself, so I call it unconditionally and pass the refused pointer through its new parameter. The kernels' handling of that pointer in interpolate_args still needs a look.

Tests should pin down these cases. A periodic spline with unequal ends, evaluated immediately after construct without waiting, must leave results untouched and raise the error once per evaluation. Evaluation after the check completes must be refused synchronously. A second construct after a data change must produce new coefficients. Supplied coefficients must never be rewritten. Destroying a spline must not deliver a pending caller error. Column-major coefficients must evaluate.